An answer's room in the payload budget is supposed to stand for the answer's text. Today it goes back as soon as the bytes are written, so a client that has read only part of a large answer may already be counted as holding nothing. The room should stay at the answer's full size until the text is freed, and the test should pin that down. Without this, the budget under-counts memory that is still in use.

The current AnswerRoom test only checks that some room is held (in_use greater than zero) before the client reads, then reads the whole reply and expects the room to come back. That loose check cannot tell room held for the whole text apart from room that shrinks as bytes go out. The connection side probably now writes answers in pieces of at most kWriteMost bytes, and the text stays alive until the last piece has gone. So the accounting should be exactly kAnswer for as long as any of the text is held, and zero only after it is freed. I am tightening the test to say this. While the answer is unread, in_use must equal kAnswer. After the client has read at least half of it with read_some and the server has had a moment to settle, it must still equal kAnswer.

The test then reads on until it has taken in at least kAnswer bytes, plus one more short read for the framing. From there, in_use must eventually reach zero. I use read_some rather than read_reply so the test can stop partway through. Each read in the two loops must be non-empty, so that a closed connection fails the test instead of spinning forever. The file's opening comment and the test's name change from "until its bytes are written" to "until its text is freed", to match the behaviour. The separate claim that the room goes back, with the connection, when other clients wait stays as it is.